The panel-display test defines its own small helper for drafting a circuit on a scratch sheet: place parts, wire pin to pin along a fresh column, serialize the sheet. Other app tests need the same thing, and copying the helper into each file invites drift. The helper should be shared by the app tests. Its placement call should also stop asking for a component number that every caller sets to 1 anyway. The panel-display test should keep building the same circuit, with its generator, counter, decoder and column of displays, and keep passing.

Today the anonymous namespace of this test file holds a class, TDraft. It owns a TPlatine called Sheet and a NextColumn counter that starts at 1500. Add creates a component by class name through CreateBauteil and expects that to succeed. It calls SetNumber, moves the part to the requested point, adds it to the sheet and attaches its pin wires. Wire draws three segments: across at the output's height to a column 20 units further right than the last one, along that column, then across to the input. Bytes writes the circuit through TWriter into a TMemoryStream. None of this is specific to panel displays, which is why I want it available to other app tests.

I'll move the class into a shared header beside main_window_fixture.h under tests/app, and this file will include that header in place of the local definition. The class name and the Wire and Bytes behaviour stay as they are, so the test body barely moves. While moving it I'll drop the number argument from Add. Every call here passes 1: the generator, the counter, the decoder and each display built by the display lambda. Keeping a parameter that never varies only adds noise at each call site. I could give it a default value instead, but no caller needs any other number, so a plain removal is simpler. The shared Add probably still has to set a number, most likely 1, so the serialized circuit stays the same. I need to check that when I write the header. The Find template stays in this file for now, since only this test uses it so far.

Other test files that carry their own copy of this helper should switch to the header. Any of them that pass a number other than 1 will need a look before the parameter goes. The header has to include whatever TDraft uses: the component factory, TPlatine, TMemoryStream and TWriter, and gtest for EXPECT_TRUE. This file currently gets those through includes such as core/stream.h. TDraft also has to live outside the anonymous namespace, or at least be defined in a way that is safe to include in more than one test file.

For the test itself, the existing run through the generator, the counter and the displays is the check. If it produces the same results, the move and the signature change have kept the circuit intact. If a component number or the wire layout shifted, the run would most likely show it.